When the component section is written for the parts-library mode, the writer still drops entity files for that side's layers. Those layers exist only in memory, so there are no files or rows to drop. Only the CAD mode's layers should have their files dropped.

At the end of each side, comps_section calls iol__hxtx_drop_ent_files on lyrs[side], and it does this for every mode. The per-side layers are not the same kind of thing in each mode, though. In the parts-library mode they are built in memory and never get a database row or files on disk. Dropping files for them asks the drop path to act on entities that do not exist, which probably fails or at least does needless work. The fix is to make the drop conditional on mode == COMP_FORCE_MODE_CAD, with a short comment saying why.

I would rather guard it here than make the drop routine tolerate missing rows. Whoever built the layers knows where they live, and a tolerant drop could hide real faults in CAD mode. The element close and the count handling stay as they are. A test should run the component section in parts-library mode and check that it succeeds and writes the components. It should also check that CAD mode still removes its layer files.